When the emulated machine sits idle, for example at a prompt, ShowPictureNow blits, publishes and presents a full picture on every frame, even when nothing on screen has changed. That wastes the blit, the window repaint and a wake-up of the main thread. A frame identical to the last one shown should be skipped. Any real change must still be drawn and presented at once, including a change in the flash phase, a change in the border, or a change of drawing surfaces.

Today ShowPictureNow returns early only when there is no Blitter. Otherwise it blits into Surfaces[DrawIndex], swaps the surface through PublishedIndex, and presents the result. What the blitter produces depends on its inputs: FrameBuffer, which holds the border, CapturedPixels, CapturedAttrs and FlashMask. So I keep a copy of exactly those inputs from the last frame published. If the current buffers compare equal with memcmp, FlashMask is unchanged and the copy is valid, the frame is skipped. Otherwise I record the new inputs and draw.

Comparing the inputs is cheaper than hashing or comparing the finished surfaces. It also lets me skip the blit itself. FlashMask has to be part of the comparison, because flashing cells change with the phase even when the bytes stay the same. ChooseBlitter must clear the valid flag, since freshly allocated surfaces hold no picture. Otherwise switching depth would never draw until something on screen changed.

The test counts presentations through the PresentPicture hook. Two identical calls should present once. A further present should follow from each of these alone: one flipped pixel byte, a toggled FlashMask, and the very last border byte, which catches any off-by-one in the compared size. That last case is also checked by reading back pixel (319, 239). Choosing the blitter again must force a present. At the end the test puts FlashMask and the hook back.